Two benchmark sources each carry their own private copies of the helpers that read the process's current and peak working set. Two long tests do the same with a peak-private-bytes helper. Each measurement should be defined once in shared support code, so the copies cannot drift apart.

Right now two benchmark translation units each define PeakMemory and CurrentMemory in an anonymous namespace. Every copy fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakWorkingSetSize or WorkingSetSize. The ZipArchive and FileParts long tests do the same for PeakPrivateBytes, which returns PeakPagefileUsage. I'll move the working-set pair into the bench namespace in this client source and declare them in its header with a short comment. The benchmarks then pull them in with using-declarations, so their call sites stay unchanged. PeakPrivateBytes goes the same way into corvane::test's com_support.

This file needs psapi.h for GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS. The project probably already links psapi, since the benchmarks use it today, but that needs a look. I'm keeping the working-set and private-bytes helpers apart instead of merging them. They measure different counters and live in different support libraries. Their behaviour must stay exactly the same. The benchmarks' memory figures should still build and report as before, and a rebuild should show no leftover duplicate definitions or ambiguity between the using-declarations and anything local.